The test that harmonic ADPs appear as beta_ij rather than U_ij in the refinement listing is too loose. It only looks for the name "beta11[O9]" anywhere in the Sh2185Cu published-model output, which could match a passing mention rather than a listed value. It should instead confirm that, after refinement cycles, the listed parameter values use beta_ij names.

Today the Sh2185Cu published-model test searches r.Ref for "beta11[O9]" and asserts that "U11[" never occurs. Both are plain substring searches, so they would pass if the name showed up in some header or note and not as a refined parameter's value line. The published-model run probably does no refinement cycles, so it may not list parameter values at all. That makes it a weak place for this claim. The NaCl test already loops over a zero-cycle run and a ten-cycle run, and NaCl is small, so it is a better home for the check.

I'll remove the two assertions from the Sh2185Cu test. In the NaCl loop I'll skip the check when cycles is 0, since nothing has been refined yet. For the refined run I'll look for "\nbeta11[CL1] " anchored to a line start and followed by a space, so it matches a listed value line. I'll also assert that "\nU11[CL1] " is absent. On failure of the beta11 check the message prints r.Ref, so the actual listing is visible.